The solver's inner row kernels (the leapfrog update, the absorbing-layer rows and the face rows) are built with only an AVX2 clone and a baseline fallback. On machines with AVX-512 they never use the wider vectors, so stepping the water is slower than the hardware allows. They should pick the best instruction level each CPU offers.

Today leapfrogSegment, layerSegment and faceSegment each carry target_clones("avx2", "default"). With that, the compiler builds an AVX2 copy and a generic copy and picks one at load time. The bare "avx2" target turns on only that one extension, not the full level that usually comes with it, such as FMA. Nothing uses 512-bit registers. These loops are plain streaming float arithmetic over restrict pointers with a stride, so they should vectorise cleanly at any width.

I'll switch to the psABI micro-architecture levels: "arch=x86-64-v4", "arch=x86-64-v3" and "default". v3 covers AVX2, FMA, BMI and related features as a set. v4 adds AVX-512. The resolver tries the highest level first and falls back. I'd rather list the levels than pile up single feature names, because each level is a coherent set of features that real CPUs ship. The row shading elsewhere uses the same attribute style with v3 and default.

One thing to watch: fused multiply-add in v3 and v4 can change results in the last bit compared with the default clone. A test should therefore compare kernel output across clones with a tolerance, not expect identical floats. It should also check that a tail n that is not a multiple of the vector width gives the same result as a scalar reference.